Opening a favorite only works reliably when its address fits the system code page. If a shortcut points to an address with characters outside the ANSI code page, such as accented letters beyond the code page or emoji, opening it sends a mangled address. This happens when it opens in the hosting browser, through the shell, in a new Internet Explorer window, or in a configured external browser. Addresses arrive and are stored exactly elsewhere now, so opening them should use the exact address too. Otherwise a favorite that looks right still goes to the wrong page.

Right now every opening path passes the address as a narrow string taken from `NodeUrl`. `Open` hands it to `NavigateHost` when a hosting browser exists and otherwise to `ShellExecuteA`. `OpenInNewWindow` and `OpenUrlInNewWindow` take the same narrow string to `NavigateNewExplorer` or to `ShellExecuteA` with the configured browser program. The BSTRs for IWebBrowser2 come from `ToBstr`, which converts with `MultiByteToWideChar(CP_ACP, ...)`. So before COM or the shell ever sees the address, it has been squeezed into the ANSI code page and any character outside it is already lost. Widening it back gives nothing useful.

The cause is that the narrow string is the carrier. The drop code now reads links exactly from CF_UNICODETEXT and "UniformResourceLocatorW", and the drag side offers exact addresses in the wide formats. The tree view probably keeps a wide address per node and exposes it as `NodeAddress`, which the tests query. The open path should read that and stay wide to the end. `ToBstr` then becomes a plain `SysAllocStringLen` over the wide data with no code-page step. `NavigateNewExplorer` and `NavigateHost` take `std::wstring`. `Open` calls `ShellExecuteW`, and the external-browser branch calls `ShellExecuteW` with the wide URL as the parameter string.

I could keep `NodeUrl` and widen its result at the last moment. That would be less churn, but it is the same lossy round trip, so it fixes nothing. Another option is turning every configuration string wide. That is more than this needs: the browser setting read from the ini, `kDefaultBrowser`, `RegisteredAppPath` and the `mbcs::EqualsNoCase` comparison can stay narrow. Only the program path gets widened with `text::AnsiToWide` at the `ShellExecuteW` call. The not-found message still formats the narrow program or browser name.

`OpenUrlInNewWindow(const std::string&)` probably has callers elsewhere that pass narrow text. I'll keep that signature as a thin overload that widens through `text::AnsiToWide` and forwards to a new `std::wstring` overload holding the real logic. The header needs the new declaration, and I should check the callers. Those that already have an exact address should move to the wide overload so they don't go through the code page. I'll also need to include `base/TextEncoding.h` here.

Edge cases: an empty address makes a zero-length BSTR rather than a failure, which matches the old behaviour for empty input. A null return from `SysAllocStringLen` still trips the `!target` check, so `NavigateNewExplorer` returns false and the warning appears as before. Surrogate pairs such as emoji pass through intact because nothing converts them. When `NodeAddress` yields nothing, `Open` and `OpenInNewWindow` return quietly, as they do today with `NodeUrl`.

For tests, the drop tests already pin that a link offered only in wide formats becomes a shortcut whose `NodeAddress` equals `kAccentedAddress`. What this change should pin is the open step: opening such a node hands the browser or shell that exact address. Where there is a seam for the hosting `IWebBrowser2`, a fake browser can record the BSTR passed to `Navigate2` and compare it to the accented address. The narrow overload also needs a test showing that a narrow address still arrives unchanged.